The renderer header does not match the project's formatting style. The RendType enum sits crammed on one long line, and the public access specifiers sit flush left rather than indented. Bring the header, and any neighbouring over-long lines, in line with the house style so formatter runs stay clean and diffs stay readable.

Today the header declares RendType with all four enumerators (RENDTYPE_NORMAL through RENDTYPE_SELECT) on a single line. The `public:` labels in RendProgressCallback and Renderer start at column zero. That is probably not what the project's formatter produces. It likely wants one enumerator per line once the line gets long, and access modifiers offset inside the class body. I'll reformat those spots only. The enumerator names, their explicit values 0–3, the RENDPROG constants and every virtual signature stay untouched, so the change is purely whitespace and has no effect on the ABI or on behaviour.

The same style pass reaches a caller where the condition checking the bitmap and OpenCurRenderer with RENDTYPE_NORMAL runs past the line limit. There I'll wrap it after the `||` without changing its logic. Other files probably need the same treatment, and I still have to check them. No new test is called for. What matters is that everything builds unchanged and that running the formatter afterwards leaves these files alone.